The measurement table fuzz target runs the whole layer on every input. It opens the file with a filter and repairs the header, lists and shows up to eight series with their statistics, shows a range of dates, deletes rows, packs the file and reopens it. It also rebuilds a fresh table file from nothing each time. So each execution does much more work than one part of the layer needs, and the fuzzer gets fewer inputs through. I want each execution to cover one part of the layer, chosen by the input, while every part stays reachable and keeps its checks.

Today LLVMFuzzerTestOneInput reads a lies byte, the filter choice and value, and a trailer byte, then the rows. It writes the file through a MeasurementTable with CreateFile and Open, spoils it, and then runs three stages in sequence. First it opens with a filter under KeepHeader, checks the file is untouched and the header gets repaired. Then it opens a TableSession and shows up to eight series with CheckStats. Last it does the date range, the deletions, the pack and the reopen. Every input pays for all three, and the in-memory file system underneath allocates fresh strings for every file it touches.

I split the body into three helpers: OpenFiltered, ShowEachSeries and DeleteInRange. The first input byte, taken modulo 3, picks one of them. I prefer this to three separate fuzz targets because one target keeps a single corpus and a single build. The fuzzer can still steer toward any part by mutating one byte. I keep the series loop inside ShowEachSeries but cap it at four, which still exercises several series per run. Building and spoiling the file stay common to all three uses, and so does the declared count, because each use checks against the rows the input described.

Adding a leading byte shifts every field. The garbage filter used to be the first twelve bytes of data, so now I skip the selector byte. With an empty input, size is zero, so I take skip as min(size, 1) and the length as min(size - skip, 12), which never reads past the end. DeleteInRange used to inherit the kind from the earlier ChooseShownKind call. It now has to call ChooseShownKind itself on its own session. The FuzzInput is passed by reference so the deletion marks still come from the rest of the input. OpenFiltered gets the files, rows, declared count and filter bytes explicitly. The use that runs OpenFiltered returns before any session opens, so no session is left to close. Existing corpus entries will be read one byte off, which I accept.

Creating the table file anew on each input is wasted work too. I make the new-file image once in a static and put it into the memory files. Then I open it with OpenMode::NewFile instead of calling CreateFile. That needs a look at what NewFileImage produces and how NewFile mode treats an existing file, but probably the result is the same image CreateFile would write. The size check right after appending stays, and it tells me if the bytes differ.

MemoryFiles needs support for this. Clear, Remove and Rename keep up to eight cleared buffers, and Open and a new Put hand them out again, so an input's files reuse memory. PWrite stops resizing up to the end and then copying over the new bytes. It overwrites what is already there and appends the rest, and resizes only when pos is past the end, so the gap still fills with zeros. The raw table fuzzer moves to Put, and I cap its record loop at 16 to keep its executions short as well.

A test should pin down several things. Each of the three values of the first byte reaches its own checks, and an empty or one-byte input does not read out of bounds. The written file still has exactly kHeaderLength plus the rows times kRecordLength plus one byte. On the MemoryFiles side, it should cover a write in the middle, a write straddling the end and a write past the end, so that contents match the old zero-filled behaviour. A renamed-over target's old data must not leak into a later file, and the spare pool must stay at eight at most.